Font kind and printer station are passed around as a bare byte and a bare int, compared against loose constants. Nothing stops a caller from swapping the two arguments, passing an arbitrary number, or mixing the "no font" marker with a real kind, and the glyph size rules are only as trustworthy as every call site. I want kind and station to be distinct, checked types throughout the glyph size code, the file checker, the text parser and the glyph display code, with the glyph size tests written the same way, and behaviour otherwise unchanged.

Right now `GlyphSizeAccepted`, `RowBytesTaken`, `GlyphSizesFor` and the helpers built on them take a `uint8_t` kind and an `int` station. Callers pass `kKindSbcs`, `kKindDbcs`, `kStationThermal`, `kStationImpact`, and `InputFontKind` returns `kKindFree` when the bytes carry neither magic. Each argument is just a number, so `GlyphSizeAccepted(kStationThermal, kKindSbcs, ...)` would compile without complaint. The ternaries that pick "SBCS"/"DBCS" or a header size all silently treat anything that is not the tested value as the other kind.

I'll introduce scoped enums, `FontKind` with `kSbcs`, `kDbcs` and `kNone`, and `Station` with `kThermal` and `kImpact`, and change every signature that takes a kind or station to use them. I'm using enum classes rather than plain enums or typedefs because the point is to stop implicit conversion from integers and between the two. A typedef over `uint8_t` would change nothing the compiler checks. The "free" marker becomes `FontKind::kNone`, because it is the kind reported for a file with no recognisable magic rather than a free slot.

The work is mechanical but spread out. The checker's `ListInfo` table, `KeysFor`, `SizesOf` and the read path in `Checker::File` switch to the new types. So do the parser's `CodeDigits`, `SlotCodes`, `HeaderSize`, `SlotLimit`, `SizeFitsAStation` and the `kFieldKind` assignment, and the display code's `CheckSize` and `MakeGlyph`. `ShownGlyph::kind` and the parser's output `kind` field have to change type too, and whatever struct holds them needs a look. Any place that stores a kind in a file or record byte needs an explicit cast at that boundary, and I still need to look for those. The comparisons keep their current two-way shape. That means a `kNone` reaching `HeaderSize` or `CodeDigits` still falls to the SBCS branch, exactly as `kKindFree` does today. I'm not changing that here.

For the glyph size test, the `RuleCase` and `Case` structs and all the literal tables move to `FontKind::`/`Station::` values, and the thermal check in the "fits the record" test compares against `Station::kThermal`. The expected numbers stay the same. These include the SBCS thermal boundaries around width 16 and height 24/32 that give `kHeightAtMaxWidth`, the `0xFFFFFFFF` width and height cases, DBCS impact height 9 accepted and 10 rejected, `RowBytesTaken` returning 0 for SBCS impact width 7, and `FileGlyphSize(24) == 96u` and `FileGlyphSize(9) == 36u`. Keeping them untouched is what shows the retyping changed no behaviour.

One edge case is the `SCOPED_TRACE` message. `int(c.kind)` still works with an explicit cast, but `<< c.station` won't compile once `Station` is an enum class unless something provides a stream operator. I'll put test helpers such as printers for these enums in the test kit's `testkit/test_fonts.h` and include it here. That way trace output stays readable and other tests can share the same printers. I still need to confirm that the header really defines that operator in the right namespace so lookup finds it.

Beyond the existing assertions, the test should pin down that the rule tables are reachable only through the typed API. Every entry in `kRules` goes through `GlyphSizeAccepted` and `RowBytesTaken` with enum arguments, and the accepted-size sweep over widths and heights 0 to 40 must still find accepted sizes that fit `kThermalBitmapSize`. The build itself is the strongest check: any call site still passing a raw constant should now fail to compile. That is how I'll find the files I haven't converted yet.